Saving tickets to PDF gives no way to say how the tickets go on the sheets, and a failure while printing the pages cannot be reported. The save should take a tickets-per-sheet choice and fail with a reason when the tickets cannot be placed, rather than writing a broken file.

Today saveTicketsPdf hands writePdf a callback that calls printTickets, which returns nothing. So writePdf's result is the only signal of success, and a file gets written even if the pages could not be laid out. printTickets now takes a TicketsPerSheet and an error pointer and returns bool. It does not use them yet and always returns true, but the PDF path has to pass the choice through and respect the result. I add a perSheet parameter before error, with Fit as the default in the header. Inside the callback I store printTickets' result in a local flag. Then I fail when either writePdf fails or the flag is false, and I do this before saveFileSafely runs.

I keep the flag outside instead of making writePdf's callback return bool. That keeps writePdf's signature as it is, and its other callers probably need no change. One edge case: if writePdf fails first, `printed` may still be false, and that is fine. printTickets fills error itself when it returns false. Since error sits after perSheet now, callers that passed &error positionally (PrintTab::savePdf, runLayout) must pass Fit explicitly. A test should check that a false return from printTickets leaves any existing file at path untouched and returns the error.